ScaleTool and StraightenTool each have their own copy of one loop. It shows the form, gives up on cancel, reads the answer, and on a bad answer shows the error and shows the form again. The two copies already differ in shape and can drift apart. I want one shared behaviour for every point-pick measure, with no change in what users see.

Today ScaleTool::done and StraightenTool::done each run a forever loop around Feedback::instance().execDialog. Each returns if the dialog isn't Accepted. Each reads the answer through millimetres(&error) or proportions(&error), and on failure passes the error to Feedback::instance().message on context().window(). The only real difference between them is which reader is called and what is done with the result. One uses an early return inside the loop, the other uses continue. So the common part belongs in the base, PointPickTool, as a protected helper that takes the form and a callback returning bool with an error out-parameter. The caller keeps its own optional outside the callback and fills it there. This avoids templating on the result type and keeps the header light: a forward declaration of QDialog plus <functional>.

Behaviour must stay exactly as it is. Cancel records nothing in history. A bad read shows the message and shows the form again. Only a good read goes on to history().record. In StraightenTool, any message from straighten() is still shown, and repaint() still follows. Tests should pin these down for both tools: cancel leaves history untouched, one bad entry then a good one records once after one error message, and the dialog is exec'd twice.